The X-Plane telemetry source only works over IPv4. When the simulator's host is given as an IPv6 address, or a host name resolves only to IPv6 addresses, nothing is ever asked, and a name with no IPv4 address is reported as "host not found". The source should reach X-Plane over either protocol. It also should not wake up to report refused remote answers when the simulator runs on this same computer.

The constructor binds the UDP socket to QHostAddress::AnyIPv4. The host-name lookup walks info.addresses() and takes only the first IPv4Protocol entry, warning "X-Plane host not found" when none exists. An IPv6 literal would pass setAddress, but an IPv4-only socket cannot send to it. A name resolving only to AAAA records is treated as unknown. The fix is to bind to QHostAddress::Any, which is dual-stack on most systems, and take the first resolved address of any protocol. The warning is kept for an empty result. I prefer taking the resolver's first answer to preferring IPv4 and falling back to IPv6, because the resolver's order already reflects the system's preference. The plain() helper at the top of the file probably turns IPv4-mapped IPv6 sender addresses back into plain IPv4, which a dual-stack socket needs. I should confirm that helper is applied wherever datagram senders are compared with address_.

In pollDelay, when no request is due, the source schedules a wake-up at t to report refused remote answers. That happens when the address is set, acceptRemote_ is off and nothing has been reported yet. If address_ is this computer, whether ::1, 127.0.0.1 or a local interface, answers are not remote, so that wake-up is pointless. I gate it on TelemetrySourceUdp::isThisComputer. I still need to check that this helper exists and is reachable from here, and that it handles IPv6 and mapped forms. Tests should cover a ::1 host receiving data, a name that resolves only to IPv6, an empty lookup still warning, and no refusal wake-up for local addresses.